The multi-drive tests prove that libburn's scan finds every virtual drive, but nothing checks what a program reading the kernel's tables through fopen() would see. Libburn and Pellwyn both read /proc/sys/dev/cdrom/info and /sys/block/srN/device/model, so those views must list one column per drive, the last registered first, each able to write DVD-R. Every existing drive should report the model "Virtual Recorder", and a drive past the last must not exist. The one-process, two-drive write test should also hold back its first drive by making its medium slow, not by delaying each write.

Today severalDrivesAreListed runs a scan, sorts the addresses and compares them, then checks the last drive's medium with xorriso -toc. That proves libburn's enumeration, but not the /proc and /sys files that libburn and Pellwyn open with fopen(). I want the test helper to print any such file as an fopen() caller reads it and exit 1 when it cannot be opened. So burn_drives gets a "show PATH" mode next to scan and burn, and its usage text must list it. Reading the files through that helper, run in the drive's environment, exercises the same path a real program takes. Reading them from the test process directly would probably not see what the virtual drives present.

The assertions follow the kernel's layout. The "drive name:" row holds sr(listed-1) down to sr0, tab-separated, because the last registered drive comes first. The "Can write DVD-R:" row holds "\t1" exactly listed times. I anchor both between newlines so that a missing or extra column fails. For /sys, the last drive's model must read exactly "Virtual Recorder\n" with exit 0. The index one past the last, srN where N is listed, must exit 1. That bound shows the table stops at the real drive count and is not padded.

In oneProcessWritesTwoDrivesAtOnce, the hold file now sets speed_x=0.02 instead of write_delay_ms=1000. The aim is that drive 0's medium takes the image in about a minute, with all of that time spent in SYNCHRONIZE CACHE, until the helper sees drive 1 finish and empties the control file. That models a slow medium, which is the case under test, rather than a stall on every WRITE command. I still need to confirm that the emulation books speed_x time at the cache flush, as the new comment says. The comment above the test has to explain this, since the one-minute figure and the release through the control file are not obvious from the settings alone.